When a run's time step is refused because the starting value (mu_initial, or c_initial against c0) lies too far from its reference, the message today only says "bring it closer" and offers a dt. That dt can be absurdly small, for example around 2e-299 at a tiny kT, and no run could ever take it. Users need an actionable remedy: the nearest start value, or the smallest kT, at which their chosen dt actually loads. The message should also state the kT in effect where that applies, and should stop advising a step that no run can use.

Right now check_time_step_with_start decides inline whether the start's limit binds. It binds when dt >= limit, the other limits are finite, the limit is below kStartFarBelow of the smallest of them, and it would not be without jump_factor. In that case it always says "bring {key} closer to {reference}, or use dt <= advised_time_step(limit)". StartValue carries only the key, the value, the reference and the reference value, so the message cannot say how close is close enough or name kT. The advised step comes straight from the start's limit. When kT is tiny that limit collapses, and the advice collapses with it.

I will add optional fields to StartValue: holding, holding_kT, and a kT that defaults to NaN. The shared check stays model-agnostic. Only the solidification side knows how to rebuild a start for a changed record, so it finds those values. It does that through a StartLimitOf callback passed to its check_time_step, bisecting between the record's value and the reference. For c_initial under IdealSolution it bisects geometrically. I am pulling the far-below test out as start_far_below, so the caller can run the costly search only when the refusal will actually name the start. I am also pulling the wording out as holding_advice, so it can be built and tested on its own. The dt advice is kept only when there is no holding value and when advice * kUsableStepGrowth >= dt, with kUsableStepGrowth at 1e3. A holding value is the real remedy, and a step a thousand times smaller than the user's is not one.

The edge cases are these. The reference value itself may fail to load, in which case there is no holding value and we fall back to "bring ... closer". The rounded four-digit value must itself load, so it is rounded towards the reference and checked again. The kT search is capped at a number of doublings. Tests should pin down the message text with and without holding and holding_kT, and the kT clause appearing only when kT is non-NaN. They should also check that the dt advice is suppressed in the 2e-299 case, and that a named holding value really lets the dt load.